The test helper that watches for a step hanging on a named pipe runs that step on a separate thread. That rules it out for steps that must drive windows. It also releases only a stuck open, not a stuck read. Tests also need an easy way to create huge sparse files, so they can check that nothing gets read whole.

Right now finishesWithoutWaitingOn hands the step to std::async and waits on the future for at most `bound`. On timeout it opens the fifo O_RDWR|O_NONBLOCK, which lets a blocked open go on, then waits for the step and closes. That has two problems. The step runs off the calling thread, so anything touching windows is out. And a step that opens the pipe and then blocks in read never wakes, because no byte arrives and the other end closes only after the wait. I'll turn it around: the step runs on the caller, and a watchdog thread waits on a condition variable for `done`. If the bound runs out first, the watchdog marks `released`, opens both ends, writes one byte and closes, so both a stuck open and a stuck read end. Exceptions pass straight through, but the watchdog still has to be stopped and joined before rethrowing. The result is !released.

I'm also adding makeSparseFile (truncate, then resize) so the confined-files test and the new time-file test share it. treeState currently reads every regular file whole. It should report files larger than 1 MiB by size only, so a 2 GiB sparse file costs nothing. Tests should pin down that every non-regular or oversized time file reads as empty without hanging, including the pipe case.